The sources don't share one layout. This file, its header and the test host use two-space indentation, while the engine file already uses four spaces but puts function braces, short `if` bodies and one-line helpers on the same line. The misaligned trailing comments and overlong conditions make reviews noisy, because a real edit tends to bring stray whitespace changes with it. I want every source formatted the same way: four-space indentation, function bodies opening on their own line, and long conditions wrapped. The plugin's behaviour and the test results must not change at all.

Today this file indents everything by two spaces. That covers the constructor's numbered setup steps, the destructor, `resume`, the program-name helpers, the `processEvents` loop, `canDo`, the name and vendor getters, `updateTempo`, and the small `programValue` and `setProgramValue` wrappers. The class declaration and the test host follow the same two-space habit. The engine file uses four spaces but its own brace rules: `allocateAligned` and `freeAligned` open their braces on the signature line, `freeAligned` has a one-line `if`, and `finiteOrZero` is a single-line inline body. Its trailing comments on the tab threshold constants don't line up, either. None of this is a bug. It is simply two conventions coexisting, and every touch to a file tends to drift toward whichever one the editor prefers.

The cleanest fix is to pick one style and apply it mechanically everywhere, not to adjust files by hand as they are edited. The four-space style already dominates the engine code, which is the bulk of the project, so I converge on that. Function braces go on their own line, a guarded statement goes on its own line, and one-line function bodies are expanded. I'd rather run a formatter over the whole tree than hand-edit, since hand edits reintroduce exactly the inconsistency I'm removing. The formatter's settings still need a look so they reproduce what the engine file mostly does.

The line-length limit matters once indentation doubles. The `canDo` condition comparing against "receiveVstEvents" and "receiveVstMidiEvent" gets pushed past the limit, so it breaks after the `||`. The second operand aligns under the first, and the opening brace stays at the end. Other long lines in the header, such as the inline `getParameterProperties` override, happen to stay within the limit and keep their one-line form. I shouldn't force those onto several lines.

The risk in a reformat is accidentally changing structure. `processEvents` is the spot to watch: its loop has several early `continue` branches followed by the `setParameter` and `updateDisplay` calls. When the body moves over by two spaces, those calls must remain inside the loop and `return 1` must stay after it. The same holds for the `if (audioMaster)` block in the constructor, where `programsAreChunks(true)` sits outside the block. It has to stay there. Comments carry information too, such as the step numbers in the constructor, the note about hosts allocating more event pointers than declared, and the `RTLD_NODELETE` explanation in the test host. They move with their code unchanged. The trailing comments on the threshold constants only get their columns aligned.

Beyond this file, the header, the test host and the engine file are all reformatted the same way, so the whole tree settles in one step. Other sources probably need the same treatment, and I'll check they come out consistent rather than assuming they already are.

For verification, no new test is needed because behaviour is untouched. The existing tests that load the library through the test host should pass as before. A comparison that ignores whitespace should show nothing except the wrapped `canDo` condition and the engine file's moved braces and expanded one-line bodies, whose tokens are the same. An identical build result would confirm that no token moved.